When the parameter form no longer shows the settings of the ESC that is connected, for example after the adapter is unplugged or the ESC falls silent, its value controls still look live and editable. They should look greyed until the form matches the connected ESC again. Afterwards each control should come back enabled or disabled exactly as the family's own arrangement wants it at that moment.

Right now QtForm has a single enabled state per control. setEnabled writes straight to the widget, also enabling or disabling the spin whose buddy is that edit, and isEnabled reads it back. The family arrangements drive that state to show which settings apply. If I disabled the value controls directly while the form is stale, I would overwrite what the arrangement set, and whatever the arrangement changes in the meantime would either show through or be lost. So I want a separate layer. setGreyed takes a span of ids, so the caller can pass kParameterValueControls whole. For each id it records the control's own enabled state in m_greyed and disables the widget and its spin. While a control is greyed, setEnabled only updates the stored value, and isEnabled returns that stored value. Arrangements therefore keep seeing and setting their own state. Ungreying restores the stored value through a new private enableWidget helper, which holds the widget-and-spin logic that setEnabled has today.

Edge cases: ids with no widget are skipped, and greying an id twice or ungreying one that is not greyed does nothing, so the first saved state survives. A test should check that greyed controls' widgets are disabled. It should also check that afterwards each widget matches isEnabled again, including changes the arrangement made while the controls were greyed.